Today the stream code knows exactly one audio format: 32-bit float, with the sample rate and channel count fixed as compile-time constants. All frame and tick arithmetic is written against those constants. A parent process that wants a different rate or channel count, say 22050 Hz mono or 44100 Hz stereo, cannot get it, because nothing can describe a format chosen at run time or convert between frames and ticks for it. What is wanted is support for a format picked at run time, with the same exact, overflow-free timing maths the default format has. Callers that pass no options must behave exactly as they do now.

Right now this header holds the format constants (kSampleRate, kChannels, kFrameBytes, kBytesPerSecond) along with free constexpr conversions such as framesFromTicksNearest. Those functions scale by kFramesPerStep and kTicksPerStep, which I read as the fixed rate written as a reduced fraction of kTicksPerSecond. They split the value into whole steps plus a remainder, so the multiplications stay small and the results are exact. Because every rule reads the global constants, the default rate and channel count are effectively baked into the header. The header is also shared by both builds, the reader and the tools, so anything I add must stay free of platform types.

The need is a format decided at run time. I could add rate and channels parameters to each free function, but then every call site would have to recompute the gcd reduction, and the rate/channels pair would travel separately through the code. I'd rather have a small value type, StreamFormat, that reduces the rate against kTicksPerSecond once in its constructor using detail::gcd and stores m_framesPerStep and m_ticksPerStep. Its member conversions (ticksFromFramesDown, framesFromTicksDown, framesFromTicksNearest) keep the same step-plus-remainder shape as the existing free functions, so they round the same way and are equally exact. The step members are uint64_t, so remainder times step is computed in 64 bits. The constructor is constexpr, which lets the default be a constant, kDefaultFormat, built from kSampleRate and kChannels. I'll leave the existing free functions as they are, since code that only ever handles the default format can keep calling them.

There are some edge cases. Milliseconds are a trap at rates like 22050, where a millisecond is 22.05 frames: any per-millisecond count multiplied by a duration drifts. So framesFromMilliseconds multiplies by the rate first and divides by 1000 last. frameBytes derives from kBitsPerSample times channels, so it assumes the sample width stays 32-bit float, which the format definition says. bytesPerSecond is uint32_t, which is fine for realistic rates and channel counts. A zero rate would make the gcd reduction meaningless. Validating a parent's request probably belongs wherever the request is parsed, not here. Equality compares only rate and channels, because the step fields are derived from them.

Other code still has to change. Whatever currently sizes buffers or converts timestamps through the global constants must take a StreamFormat if it can face a non-default stream. That includes capture and write paths, the reader, and probably the tools. The option plumbing that lets a parent ask for a format also needs checking. I don't know those sites from here, so they need a look. The header comment also changes, from "the one format" to the default format plus any requested one.

For tests, I'll pin down with static_asserts that kDefaultFormat matches kFrameBytes and kBytesPerSecond. That way the default path cannot silently diverge. I'll also check that whole seconds convert exactly at other rates: 22050 frames mono gives kTicksPerSecond, and one second of ticks at 44100 gives 44100 frames. Runtime tests should cover rounding on non-integer boundaries for the nearest and down variants, and framesFromMilliseconds at 22050.